Today the program links librsvg directly, so the loader maps and binds librsvg and everything it depends on before the program starts, even when no SVG picture is ever drawn. That cost lands on every startup.

SVG support should be pulled in only when an SVG is first drawn. Once it is loaded, drawing should behave as it does now. If the library cannot be found at that point, the SVG draw should fail the same way it fails for an unreadable or broken SVG, and nothing else should be affected.

Right now CBaseDraw::DrawSvg reads the resource through m_pView->resources and calls rsvg_handle_new_from_data. It then renders with rsvg_handle_render_document into a cairo surface. Because these are direct calls, the binary has a hard dependency on librsvg, and the loader resolves it and its dependency chain at startup. Most runs probably never draw an SVG. When they do, librsvg is likely already mapped because FFmpeg's codecs use it, so loading it late should cost little.

I'll resolve just the two entry points I call with dlopen and dlsym. I'll hold them in a function-local static inside an anonymous namespace, so the lookup happens once and the initialisation is thread-safe. I'll type the pointers with decltype of the real rsvg functions. That keeps the signatures tied to the header, so a mismatch shows up at compile time and not as a silent bad cast. I'll open "librsvg-2.so.2" with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time and its symbols don't leak into the global namespace. The accessor returns null unless both symbols resolved. DrawSvg will then return kErrFailed, the same result it gives for a failed read. I'll never dlclose the library, because the handles live for the rest of the process.

One edge case matters for ordering. The lookup sits after the resource read, so m_nSvgReads still counts the attempt and a missing file still fails before we try to load anything. I'm keeping the glib and cairo calls (g_error_free, cairo_create) as direct calls. Those libraries are needed anyway, and the goal is only to drop librsvg from the load-time set.

Other files must change too. The build has to stop linking librsvg while still using its headers for the types. It may also need to link libdl, depending on the libc. I should check that no other code in the project calls rsvg_* directly, or the link will fail.

Tests should pin down three things. The binary's needed-library list no longer includes librsvg. A known SVG still renders the same pixels as before. When the library is unavailable, DrawSvg returns kErrFailed without crashing.